The key map file code carries its own little byte helpers: one to read a 0/1 flag, one to append a little-endian 32-bit value, plus a raw cursor reader. The project already has shared helpers for reading and writing binary files, so this duplicates format handling in another place that can drift. I want key map loading and saving to use those shared helpers. Behaviour must not change: the same byte layout, the same size checks, the same rejection of flag bytes other than 0 or 1, and the same fallbacks to defaults.

Right now ParseKeyMap checks the buffer against SKeyMap::FILE_SIZE, opens a CQelMemoryReader over the bytes and pulls each key code with ReadU32, ignoring the return value because the size check already ensures there is enough data. It then reads the dead-zone step and the joystick index, clamps the step as an unsigned value, and calls ReadBindings. ReadBindings reads eight bindings, each a U32 number and three flag bytes, through a local ReadFlag that fails on any byte above 1. EncodeKeyMap does the reverse with a local PutU32 that shifts out four little-endian bytes into a vector, and pushes the flags as single bytes.

None of this is broken. It is just a second, private copy of binary format logic that the shared file utilities already cover. I want ParseKeyMap to read through a CQelBlockReader over a CQelMemoryFile built from the data and size, and EncodeKeyMap to write into a CQelMemoryFile and return its bytes. Then ReadFlag and PutU32 can go. Only the helpers, ParseKeyMap and EncodeKeyMap change. The size check, the key-code limit of 255, the step clamp to MAX_DEAD_ZONE_STEP and the joystick lookup stay as they are.

I prefer the block reader over simply keeping CQelMemoryReader and dropping only PutU32. The block reader's Flag and S32 calls take a description and, as I understand it, keep a sticky failure state. That lets ReadBindings become a straight sequence of reads followed by one check of Failed(), with no hand-written flag validation. I still need to confirm that Flag rejects any byte other than 0 or 1 and does not quietly accept it as true. The "holds a binding flag other than 0 or 1" reason depends on exactly that. I should also confirm that WriteS32 and WriteU8 emit little-endian bytes exactly as PutU32 did, so files already on disk still load.

There is one behavioural difference inside ReadBindings. The old version stopped at the first bad flag, while the new one reads all eight bindings and then reports failure. That is harmless as long as a failed read leaves the target in a defined state and read.bindings is never copied into map when the function fails. The early return to DefaultBindings makes sure of that. The key reads and the step and joystick reads cannot run short after the size check, so a flag byte is the only way the block reader can fail. I'll note that in a comment. The number field moves from a U32 cast to S32 read directly into binding.number, which gives the same bits.

The include changes from QelMemoryReader to QelBlockReader and QelMemoryFile. Whether CQelMemoryReader still has other users elsewhere is something to check separately. I also want to see whether the block reader logs or stores its description strings, in case a failing flag now reports something on top of the reason set here.

Tests should cover these cases. Encoding the default map gives exactly FILE_SIZE bytes, and parsing them returns the same map. A hand-built buffer with known little-endian values decodes to those values. A flag byte of 2 in any binding gives DefaultBindings and the flag reason. A key code of 256 is still refused. A step of 0xFFFFFFFF clamps to the maximum. Buffers one byte short or one byte long still fall back to DefaultsWhole.